Adding a QString line to SortedLineList is slower and uses more memory than it needs to. Each line is first encoded to UTF-8 in a temporary byte array, and only then copied into the list's storage blocks. For a large catalog built line by line, that means one allocation and one extra copy per line, which is exactly the overhead this compact list exists to avoid. Ordinary lines should go into storage without a per-line temporary, and the stored bytes must stay exactly the same as today, including for unusual input.

Today add(const QString&) calls addUtf8(encode(line)), so every line becomes its own QByteArray before store() copies it into the current block. store() handles two cases. A line of kOwnBlockLine bytes or more gets a block of its own. A smaller line goes into the current block, and when it doesn't fit, the block-growing logic opens a new one, doubling m_nextBlockSize within kFirstBlock and kLargestBlock. I want to encode directly into m_free. A QStringEncoder in UTF-8, stateless mode, can write through appendToBuffer, but I have to reserve space before I know the encoded length. Three bytes per UTF-16 unit is the worst case, since a single unit can encode to three bytes, while a surrogate pair is two units and encodes to only four bytes. So I reserve line.size() * 3. To reuse the block-growing code, I'm moving it out of store() into a startBlock() helper.

Some lines keep the old path. If the reserved room reaches kOwnBlockLine, the line keeps the old path, where store() decides by its actual encoded size. A line containing a lone surrogate also stays on encode(), because the encoder may emit different bytes for it than encode() does. After encoding, I push {m_free, size} onto m_pending and advance m_free and m_freeSize by the actual size. Starting a new block whenever the worst case doesn't fit can strand some tail space, which is an acceptable cost. I still need to confirm that kOwnBlockLine isn't larger than kFirstBlock, so a fresh block always holds the reserved room. I also need to check that addUtf8 does nothing beyond recording the line in m_pending.

Alongside this, the SortedLineList overloads are being renamed, to writeLineList in TextFile and LibraryTransaction and writeCatalogLines in CatalogLibrary, and every caller must follow. A test should compare the bytes from add() against addUtf8(encode(line)). It should cover ASCII, multibyte characters, surrogate pairs, lone surrogates, lines just under and at the threshold, and many lines crossing block boundaries.